Screen readers and other accessibility clients get nothing for our custom accessible leaves when the window's thread has never initialized COM. Handing the leaf over fails, so the system's default object answers instead. The leaf should reach clients regardless of whether the window thread set up COM.

Today AnswerAccessibleLeaf creates a LeafObject and passes it to Oleacc().LresultFromObject. It then releases its own reference and returns false for any result at or below zero, so the default object answers in its place. LresultFromObject marshals the object, which needs COM on the calling thread. On a window thread that never called CoInitialize it returns CO_E_NOTINITIALIZED, so our leaf is silently dropped. Requiring every embedder to initialize COM on its window threads seems fragile. Instead, I want to react to exactly that error code: call CoInitializeEx with COINIT_APARTMENTTHREADED, since a window thread suits an STA, and try once more.

I deliberately never call CoUninitialize. The thread keeps COM for the rest of its life, which is normal for a thread that owns windows, and uninitializing after the object is marshalled would probably break the client's proxy. If CoInitializeEx fails, for example because the thread is already multithreaded, I skip the retry and the default object answers, as before. The Release must stay after the retry so the object outlives both calls. A test should send WM_GETOBJECT from a thread without COM and check that the answer is positive.